Several parts of the code read and write the Main settings section by spelling out the section path and the raw key names every time. Two examples are the logbook file name and the database password. The data module, startup and the main form each keep their own copy of these strings. If any copy drifts, settings silently stop round-tripping. Each of these values should have one typed place to be read and written, with the stored keys and behaviour left as they are.

In the data module I keep a local kMain path string and call ReadRegString and WriteRegString with literal key names. DatabasePassword reads "DatabasePassword" and falls back to DefaultDatabasePassword when it is empty. DataModuleCreate reads "FileName_Caption" into LogbookFileName. OpenLogbook writes "FileName_Caption" only when no SetLogbookCaption hook is installed. Startup writes that same key from three places, and the main form repeats the section too. The key names exist only as scattered literals, so nothing connects a writer to its reader. I will give the Main section a settings class with named accessors: DatabasePassword, LogbookFileName and WriteLogbookFileName. Then this file drops its Registry include and the kMain constant.

I considered keeping a file-local helper, but that would not help the other files that touch the same keys. A shared accessor is what makes the startup writers and this file's reader agree. The fallback to the default password stays here, so the accessor only returns the stored text, and an empty value still maps to the default. The hook-versus-write choice in OpenLogbook stays the same. Startup's writers need to switch to the same accessor. Other readers of these keys still need a look. A test should write a logbook file name through the accessor and read it back under the same key. It should also confirm that an absent password still yields DefaultDatabasePassword.